The shader-hunting selection keys for the next and the previous vertex or pixel shader are handled by two near-identical functions that differ only in direction. They repeat the same locking, registry snapshot and end-of-range handling, so a fix in one can easily miss the other. I want both directions to share one walk, with the end behaviour of each stated in one place and behaviour unchanged. The comment on the recompile routine also cites step numbers that mean nothing to a reader of this file, and should say plainly when it returns false.

Right now SelectNext and SelectPrevious each take selectionMutex, pick the vertex or fragment type and the matching search index (VertexSearchIndex or PixelSearchIndex), and copy the registry keys. Each then computes a candidate one step away from the current index and walks from it until it finds a record of the wanted type or hits the end. Forward stops at the last position. Backward stops at position 0. Either way the record at the stopping point is selected whatever its type. Apart from the direction, the two bodies match line for line, and the only real differences are the guard conditions.

I'll fold both into a single Step(vertexKeys, forward) and keep the two guards exactly as they are. Going forward, if the current index is already at or past last, or the next one would be negative, the index is set to last. That is -1 when the registry is empty, and I'll note that next to the assignment. Going backward, if the previous index is below 0 or past last, the index is set to 0. After the guard, the walk moves one step at a time toward an end position, last for forward and 0 for backward, and stops at that end or at the first record of the right type. The old loops compared against the end with < and >, and I want != instead. That only holds because the guards already place the candidate between 0 and last, so it can never pass the end. I'll put the "stops there whatever the type" rule in a comment above Step, since that rule is easy to misread as a bug.

I'm not adding a search that wraps around or one that skips to the nearest matching record. Either would change what users see when they press the keys, and this is meant as a pure restructuring. I'm also not unifying the two guards into one symmetric clamp. They aren't symmetric: forward clamps to last, backward clamps to 0, and an empty registry ends at -1 going forward but 0 going backward. Merging them would quietly change those cases.

The four public entry points, SelectNextVertex, SelectPreviousVertex, SelectNextPixel and SelectPreviousPixel, keep their names and simply call Step with the matching flags, so the hotkey hooks that reach them shouldn't need to change. Separately, I'll reword the comment on Recompile to say it serves one request and returns false while the registry has no record for that program and type, which is what the IndexOf check below it does.

Tests should pin the edges rather than the common case. Stepping forward past records of the other type should land on the next matching one. At the end of the registry, the index should stay on the last record even if it is the wrong type. Stepping back from 0, or from an index more than one beyond last, should leave the index at 0. With an empty registry, forward should give -1 and backward should give 0. Each of these should be checked for both the vertex and the pixel index.